Several source files each carry their own private copy of the same little-endian byte readers, and the board WAV parser in this file is one of them. The copies are written slightly differently and can drift apart. Identically named internal helpers in different files also get in the way of compiling sources together. We want one shared way to read 16- and 32-bit little-endian values, used by the WAV parser and the other readers. Parsing results must stay exactly as they are: rate, format checks, chunk walking and sample values.

Right now this file defines Le16 and Le32 in its anonymous namespace. ParseBoardWav uses them to read each chunk's 32-bit size while it walks chunks from offset 12. In the "fmt " chunk it reads the format tag, channel count, sample rate and bit depth. For the 0xFFFE extensible tag it reads the sub-format word at offset 24, and only when at least 26 bytes are available. Le16 is also used to turn each data byte pair into an int16_t sample. The simulated board and the recording-file probe each keep their own Le32 with the same meaning. The probe spells it without the extra parentheses, so the three copies already differ in form.

The cleaner fix is to read these values through storage/WaveFormat.h, which is where WAV-format knowledge belongs. I will drop the local copies and call LoadLe16 and LoadLe32 everywhere. Renaming each copy so the names stop clashing would keep three implementations alive, which misses the point. I need to check that the header functions are inline (or constexpr) so that including the header in several translation units does not break linking. I also need to check that LoadLe16 returns an unsigned 16-bit value and LoadLe32 returns uint32_t, as the old helpers did. The same clean-up will probably touch other file-local names that collide across files: the tone table, the chunk-size limit, the receive poll interval, and a SetDuration helper that can move into the record header. PutLe32 in the simulated board is a writer and can stay where it is.

Behaviour must not shift. Three things depend on the exact value type. Chunk sizes go into a std::size_t through std::min against the remaining bytes. The sample cast has to keep 0xFF 0xFF as -1. The rate is assigned into a uint32_t reference.

A test should parse a small mono 16-bit PCM WAV and pin down three things: the rate, the sample count taken from the data size, and a negative sample. A second case should use the extensible tag with a PCM sub-format and expect it to be accepted. A third should have a non-PCM sub-format and expect the "must be 16-bit PCM mono" failure. A further check should confirm the simulated board still decodes its transfer-size and switch control payloads.